The feedback view controller's construction calls for `contentTextView` and `placeholderLabel` are wrapped in a way that doesn't match the project's formatting style, which other sources are being brought in line with. The feedback screen's layout code should follow the same wrapping so formatting stays uniform and diffs stay clean.

In `initContentView`, both `std::make_shared<ui::TextView>` and `std::make_shared<ui::Label>` break right after the opening parenthesis and put the `ui::Rect(...)` argument on its own continuation line. The style applied across the other view controllers, which allows a wider column limit, prefers breaking after the assignment operator and keeping the whole constructor call with its `ui::Rect` on one line. That is probably what a formatter run produces here. So I rewrap both assignments that way rather than hand-tuning another layout that the next formatting pass would undo.

This is whitespace only. The rect values stay exactly as they are: 10, 10, screen width minus 20, and a third of the screen height for the text view, and 5, 0, the text view's frame width minus 5, and 50 for the label. Nothing needs testing beyond the file still compiling and the screen looking the same. A formatter check over the file should report no further changes.